Note entry on the staff keeps the mouse pointer position inside the shared edit state of the session, in scoreMouseX and scoreMouseY. Because of that, a click that enters or deletes a note depends on whatever position was last written there, and any code or benchmark that wants to place a note has to change session state first. The query helpers also take a mutable session even though they only read. I want the pointer to belong to the staff window that sees the mouse, passed explicitly to entry and deletion, and the read-only helpers to take a const session.

Today imgScoreMouseMove and imgScoreMouseDown call rememberScorePointer, which stores x minus NOTE_ENTRY_FIRST_COLUMN_X and y into scoreMouseX and scoreMouseY on EditState. enterNoteAtPointer and deleteNoteAtPointer then read those fields back. So the pointer, which is purely a view concern, lives in document-level state. Callers such as the benchmarks have to poke session.state before calling entry, and nothing in the signature says that the call depends on a pointer at all.

There is a second source of mutation. currentMeasureTicks calls meterAt, which writes meterInForce. pointedPitch calls keyAt, which writes keyInForce, and then overwrites keyInForce with the written key. That is why noteAtPoint, dragTarget, stretchTarget and auditionAt all take a non-const SongDocument even though they are logically queries. I will switch these helpers to value-returning lookups, meterInForceAt and keyInForceAt, and read the cursor through editing() rather than state. Then the query functions can take const SongDocument&. One thing I have to check is whether anything, most likely the staff drawing, relied on pointedPitch leaving the written key in keyInForce as a side effect. If something did, it now has to compute that key itself.

For the pointer I see two options. I could keep a pointer field in the session and just make it private. Or I could have the window own the pointer and pass it in. I prefer the second. The controller already handles mouse events, so it gets a pointer_ member filled by scorePointerAt(x, y). A small ScorePointer struct with relX and y replaces rememberScorePointer. enterNoteAtPointer and deleteNoteAtPointer then take a const ScorePointer& explicitly. The pure function is trivial to test and makes the dependency visible.

The mouse-down path still refreshes the pointer from the press coordinates. That keeps the existing guard against acting on a stale position when no move preceded the press. The benchmarks change their pointAt helpers to set the part, measure and triplet mode through setters, and to return the ScorePointer instead of storing it. The header comment must stop naming the removed fields.

Tests should pin down four things. First, scorePointerAt subtracts the first-column offset from x and leaves y as it is. Second, entering and then deleting at the same ScorePointer round-trips and leaves the row as it was. Third, a pointer left of the first column, or past the measure's end, is refused. Fourth, the const queries such as noteAtPoint and auditionAt give the same results as before for the same measure, part and view, and leave the edit state unchanged.